The `TheShippedPermissionList` test has a range-for over a long braced list of granted permission strings. The list is aligned far to the right of the `for (` keyword, so its continuation lines are very wide and harder to read than the rest of the file. The test should be reformatted to match the project's usual formatting. Its behaviour should not change.

The test parses `permissions_json` with `shell::parse_permissions`. It asserts that the result is valid, then loops over a braced initializer list of `const char*` permission names and expects `acl->allows("main", granted)` for each one. Right now the initializer list hangs off the `for (const char* granted :` prefix, so each continuation line sits under the opening brace. That pushes the lines wide and makes the list awkward to scan. This is probably just what the formatter produces when it is forced to keep the list on the loop line.

I'll break after the colon and put the whole braced list on its own indented continuation block. The strings wrap at a narrower indent, which is how the formatter would naturally lay out a long range expression. The set and order of strings stays exactly the same: dialog, event, app, opener, window, webview, tray and path entries, ending with "plugin:path|join". The loop body is untouched. I'm leaving the nearby `refused` loop alone in this hunk. Nothing functional changes, so no new test is needed. The existing assertions keep pinning that each listed permission is granted to "main".